The array methods and the string methods each keep private copies of the same small helpers. One charges work against the scope's budget. One turns an argument into an integer, charging for it. One resolves a position that counts from the end when negative. The copies differ in form. The array version clamps with a max then a min, and the string version routes through its own clamp. That makes it easy for `slice`, `splice`, `indexOf` and their string counterparts to drift apart on odd inputs. I want one shared definition of each behaviour, so both method families convert and clamp arguments the same way, with no change in results.

Today the array methods file opens with three helpers. `charge` only forwards to `APMPChargeWork`. `integerOf` applies `APMPToInteger` to `APMPChargedNumber`. `clampedPosition` adds the length to a negative position, floors it at zero with `std::max`, then caps it at the length with `std::min`. The string methods file has its own `charge` and an identical `integerOf`. It also has a `fromEnd` built on its local `clamp`. The logic is the same in both places and the wording is not. A fix to one file's version would likely not reach the other.

I want each behaviour to live once, beside the conversions it belongs with. The integer form of a charged number fits next to `APMPChargedNumber`, so I add `APMPChargedInteger` there and declare it in that header. Relative positioning is pure arithmetic on a double and a length. It fits next to `APMPToInteger` as an inline `APMPRelativePosition`, and that header then needs `<algorithm>` for `std::clamp`. The `charge` wrapper adds nothing, so callers can name `APMPChargeWork` directly. I prefer this over keeping the local names as thin aliases: aliases are exactly what let the two files diverge in the first place.

The new `APMPRelativePosition` moves negatives up by the length and then clamps once into 0 .. length. For any non-NaN input this matches both old forms. A position below minus the length ends at 0. Negative infinity stays negative infinity after the add and clamps to 0. Positive infinity or anything past the length gives the length. NaN would be a problem for `std::clamp`, but every caller feeds it an `APMPToInteger` result, and that never yields NaN, since NaN becomes 0. I say so in the header comment so nobody passes a raw number later. Doing the arithmetic in doubles keeps huge values exact, with no overflow before the cast to `size_t`.

The array call sites are `indexOf`, `slice` and `splice`, plus the many charge points. Those are `iterate`, `reduce`, `concat`, `shift`, `push`, `unshift`, `reverse`, `slice`, `splice`, `sort` and the comparisons in `SortOrder`. Each keeps its current order of charging and checks. In `indexOf`, a start at or past the count still answers -1 before any positioning. In `splice`, `deleteCount` keeps its own `std::clamp` against `n - start`, because that count is not a relative position. In the string file, `charAt`, `concat`, `indexOf` and `lastIndexOf` switch to the shared helpers, and `fromEnd` goes away. Its former callers probably move to `APMPRelativePosition`, and I still need to check each of them. The string file's plain `clamp` stays for the non-relative cases.

A few lines grow past the width limit once the full helper name is spelled out, such as `concat` and `unshift`. I wrap those conditions rather than reshaping the logic.

Tests should pin behaviour, not structure. Array `slice` and `splice` with negative starts, starts below minus the length, and infinite and non-numeric arguments should give the same results as before. Array `indexOf` should give -1 for a start at or past the count and search from 0 for a very negative start. The string counterparts should agree with the array ones on the same positions. Budget exhaustion should still stop each method at the same charge point and raise the same error.